The settings registry sits at platform/Registry.h under the short namespace qreg. That name fits poorly with the rest of the platform layer. Move the registry under a platform registry folder and namespace so it matches the project layout. Its tests, fuzzer and internal users should keep working unchanged in behaviour.

Today the registry store is declared in platform/Registry.h and lives in namespace qreg. The test fixture that gives each test fresh user and machine roots includes that header. It calls qreg::SetUserRootFolder and qreg::SetMachineRootFolder in SetUp, and resets both to empty strings in TearDown. The header moves to platform/registry/Registry.h and the namespace becomes platform::registry. Every include and qualified name in this fixture therefore has to follow.

Rather than spell out platform::registry at every call, I'll add a short namespace alias, reg, and use it in the fixture. The fuzzer and the shared internal header do the same. The big test file uses a using-directive instead. The fixture's behaviour stays as it is: same folders, same reset to empty. One thing to watch is that the alias sits at file scope in a header, so other code that includes it probably must not define a conflicting reg. Nothing new needs testing. Building and running the existing registry tests unchanged is enough to show the move is complete.